When a second start of Tunzo hands its command-line actions to the running instance, the startup code builds the message sequence itself from bare numbers. The receiving side decodes the same sequence elsewhere, with its own copy of those numbers. Nothing ties the two ends together, and nothing tests that a list survives the trip. Sender and receiver should share one definition of the hand-over format, and a round trip should be testable without a running panel. The startup should also get simpler, with no application subclass of its own.

Today `ForwardActions` fills a vector of `ActionMessage` inline. An empty `ActionList` becomes a single `{999, 0}`. Otherwise it sends a header `{100, Count}` followed by one message per entry's code and value. The receiver, `ActionReception::Receive`, compares against the same literal 100 and 999 in a different file. The encoding therefore lives in two places, and the only way to exercise it is a real second start. I want the building step to be a plain function of the list, next to `ParseCommandLine` and the reception logic, with named header and nothing codes. `ForwardActions` then only reads the window handle and posts what that function returns. I could keep the loop here and just name the constants, but then a test would still need this startup unit to check the pairing.

The edge cases belong to the receiver, and a test should pin them. The count is read from the header's low byte as a signed 8-bit value, so a header of 200 means a negative count and later entries are ignored. Reception completes exactly when the announced number of entries has arrived. Entries beyond the capacity are counted but not stored. Only a preset entry keeps its value. An empty list yields the single nothing message, which the receiver ignores. A round trip of a few entries through builder and receiver should give back the same codes and values.

I am also dropping `TunzoApplication`, whose `notify` override caught exceptions and showed them in a critical box. The startup then uses a plain `QApplication`. I still need to check that errors raised while handling events reach the user some other way, since this file no longer does that.